The main window ignores the user's key settings and language choice in several places. The command shortcuts chosen in preferences (sign out, preferences, check for updates, home page, about, history, recommend, send mail, write on wall, multi-mail, multi-wall, minimize chat) never reach the window's commands. The window also opens with untranslated captions, which get translated only after a sign-out that follows a language change. And while typing in the e-mail, password or status boxes, a bound key such as Ctrl+A does the box's own editing action instead of the command. All three should follow the user's settings from the start.

Right now the main window's commands have no way to receive the configured key bindings. FormCreate even zeroes HotkeyOpenMain and HotkeyOpenChat, so nothing in this window respects the hotkey table. Language is handled only in signOutDone. When Options.CurrentLang differs from Options.AppliedLang, it calls m_s.commands.ApplyLanguage, resets lblIntro and records AppliedLang. At creation the window only sets Panel2 and lblIntro from UiText, and every other caption keeps its design-time text.

For keys, I'm giving TForm1 an ApplyHotkeys(const HotkeyTable &) that pairs each QAction with its table index (SignOutAction with hkiSignOut, OptionAction with hkiOpenPreferences, and so on through aMinimize with hkiMinimizeChat). Each action gets ShortcutKeySequence(CommandShortcut(table[entry])). The program side loads the hotkeys once and is gaining an ApplyHotkeysEverywhere that probably calls this. I still need to confirm that call path, and confirm that the global hotkeys are registered there now that the zeroing in FormCreate goes away.

Shortcuts alone aren't enough. A QLineEdit with focus accepts ShortcutOverride for its standard editing keys, so Ctrl+A selects all and the About action never fires. Setting the actions to Qt::ApplicationShortcut wouldn't help, because the override still wins. Subclassing the three edits would touch the form's layout code. An event filter is smaller. I'll install the window as filter on txtEmail, txtPassword and txtStatus, and on ShortcutOverride build a QKeySequence from the event's keyCombination. If a command's shortcut equals it, I return true so the edit never accepts the override and the shortcut machinery takes the key. Actions with an empty shortcut must be skipped, or unbound commands could swallow keys. Keys that match no command fall through untouched, so select-all and the rest keep working when nothing is bound to them. The action list now appears both here and in ApplyHotkeys. That's a little duplication, but the two lists have to stay in step, and a comment on the filter explains the precedence.

For language, I'll add ApplyLanguage(const QString &languageFile), which builds a WidgetCaptions over the window and runs ApplyCaptions with a fresh LanguageDocument. It then resets lblIntro from UiText, since that text comes from the string table and not the caption file. It also calls refreshStatusHints, since those hints depend on the language too. FormCreate calls it with Options.CurrentLang so the window starts translated. signOutDone now just calls m_s.commands.ApplyLanguageEverywhere when the language changed. That routine reloads strings and reaches every window, this one included, so the old local lblIntro update would be redundant. Updating AppliedLang is probably its job now. I need to check that, or the condition will stay true and re-apply on every sign-out. It returns a bool that I ignore here.

Elsewhere, Program has to call the chat window's ApplyLanguage at startup, the splash screen has to call its own ApplyLanguage in FormCreate, and Program has to implement ApplyLanguageEverywhere and ApplyHotkeysEverywhere. WidgetCaptions has to skip subtrees marked as keeping their own captions, and it must not overwrite lblIntro with something wrong before I reset it.

Tests should pin down several things. With LoadAbout bound to Ctrl+A and focus in txtEmail, Ctrl+A triggers the action and doesn't select the text. With nothing bound, Ctrl+A still selects all. ApplyHotkeys gives each action the sequence from its table entry, and an empty entry leaves no shortcut. A window created under a non-default language shows translated captions, a translated intro, and translated status hints. Changing the language and then signing out re-translates the window exactly once.